Worksheets written in the legacy binary spreadsheet format have no row index. Each sheet goes straight from its opening records to the rows and cells, and the blocks of up to 32 rows are never followed by the record that points back to their rows and cells. Readers that use these structures to find rows can fail or fall back to slow scanning, and the files differ from what other producers write. Each sheet should carry a correct row index and per-block cell offsets, with positions that stay right in multi-sheet workbooks.

Today the sheet writer's encode() emits BOF, calculation and print settings, columns, dimensions, and then rowsAndCells(). That loop walks the rows in blocks of kRowsPerBlock. For each block it calls rowRecord for every row, which returns early when a row has neither row info nor cells, and then calls cellRecords for every row. No INDEX record follows BOF and no DBCELL closes a block, so readers that depend on them get nothing. The fix is to write an INDEX right after BOF and a DBCELL after each non-empty block.

INDEX needs facts that are only known after the whole sheet is written: where DEFCOLWIDTH sits and where each DBCELL lands. So I write it early with placeholders. The placeholders are a reserved zero, the first row, the last row plus one, a zero for the DEFCOLWIDTH position, and one zeroed word per block. I remember where its data begins, which is the current position plus the 4-byte record header. Once EOF is written, placeIndex() patches in defColWidthAt_, captured at the top of columns(), and the DBCELL positions collected in dbCells_. For the block count to be right, the early pass and the real write must agree on which rows exist. I move the "does this row get a record" test into rowNeedsRecord(), drop rowRecord's own early return, and have both index() and rowsAndCells() use that test. A block with no such rows is skipped entirely and gets no DBCELL. rowNeedsRecord also checks c < model::kMaxColumns. rowRecord's own span loop probably needs a look to confirm it applies the same condition.

The DBCELL holds the distance from the block's first ROW record back up to itself, and then one 16-bit offset per row to where its cells start. The first offset counts from the start of the second ROW record. That is the first row's start plus kRowRecordSize, which is 20 bytes of header and data. Each later offset is measured from the previous row's cell start. A row that has only row info still gets an entry, even though it has no cells.

The harder part is that INDEX stores absolute positions in the workbook stream, and a sheet doesn't know where it will land. The globals are written only after every sheet has been encoded, since the sheets feed the shared string table and format table. I can't pass a start offset into encodeSheet, and encoding twice would mean running the string and format collection twice. Instead the sheet writes positions relative to its own start and returns them in an EncodedSheet, together with the byte places of those fields. encodeWorkbookStream, when it appends each sheet's bytes, reads each listed little-endian word and adds the sheet's start to it. The header for the sheet encoder has to gain that struct, and its return type changes.

Edge cases. For an empty sheet, firstRow stays -1 and is written as 0, the last row plus one is 0, and the block list is empty, so only the DEFCOLWIDTH field is fixed up. Rows past model::kMaxRows are cut off the same way in both passes, because both use min(rowExtent, kMaxRows). A block whose only row is formatted still gets a ROW record and a DBCELL.

Tests should parse the written stream of a workbook with at least two sheets, because a bug in the offset fixup only shows once a sheet starts somewhere other than right after the globals. They should check that INDEX's DEFCOLWIDTH field points at a DEFCOLWIDTH record, and that each block entry points at a DBCELL in order. They should also walk each DBCELL's back distance to a ROW record and its offsets to each row's first cell record. They should cover a sparse sheet with empty blocks, a row with only formatting, and an empty sheet, and check that the first and last row match the rows actually written.